When a level is damaged and puts the player at an absurd position (huge values, infinity or NaN), the level-start animation can overflow its ring. It should run its normal course whatever the position is, so a corrupt level cannot crash or corrupt the game.

Startup_gameAnimation reads the player's position from objecten[0] of the level. The ring overflow probably comes from turning those floats into integer offsets or indices into the ring with no check. With 1e30, infinity or NaN, that float-to-int step is undefined and can produce an index far outside the ring. I want to guard the position before any conversion: treat non-finite values as a sane default and clamp finite values to the screen range (probably K::schermgrootte) before anything is derived from them. This is better than clamping the index at each ring access, because the bad value never reaches integer arithmetic, and NaN slips through ordinary min/max comparisons unless it is checked explicitly.

The test should pin down the pass count, not just that nothing crashes. The fixture's reads counter must come out at 1 + 2 * 200 for each of 1e30, -1e30, NaN and infinity. Each case puts the opposite sign on y, so both axes and both signs are covered. The Level is heap-allocated with make_unique, probably because it is large. The new includes provide std::nanf, numeric_limits and make_unique.